The test fake's file tree is described in two inconsistent ways. The harness that reads a recorded tree parses its own "f/d/l" lines. The uninstall tests edit the fake directly and use a hand-written directory removal that ignores links and can match sibling names sharing a prefix. I want one line-based way to describe tree changes, including removals, so both agree and removal cases are easy to write.

Right now `Arrange` loops over the record lines itself. It drops any path that is not absolute (shorter than three characters, or without ":\" after the drive letter). It then adds a file, directory or link by the first character, and ignores a link line with no '>'. Meanwhile the uninstall tests use lambdas that poke `g_fake` and a local `RemoveDir`. That helper prefix-matches the real path with no separator check, so removing c:\demo would also take c:\demo2. It also leaves links behind. So the two places drift apart, and only the tests can remove anything.

I'll move the line parsing into the fake as one method with the same absolute-path rule, and add a "-<path>" form. It resolves the path (probably through links, via `Located`) and erases that entry and everything strictly below it from files, links and dirs, matching on the path or path plus backslash. `Arrange` then just applies each line. The harness comment should describe the lines as tree changes, and the test table can become plain change lists. Tests should pin down that removing a file or directory leaves its prefix-sharing siblings, that links under a removed directory go too, and that malformed lines still change nothing.